Window captions are written as finished German text by each command, apart from one special deferred path for the Primmarktest percent. So the window and the desktop link only see a string, or a percent tucked into a recipe. They cannot tell a refusal from progress or a score.

One visible result: after Esc ends a nested command, the message box of a refusal should appear under the plain "Teilomat" title. Today that is not pinned down and can go wrong.

Wanted: commands say what their caption reports, and the window turns that into the familiar wording when it shows it.

Today `runPrimmarktest` calls `setCaption("Teilomat")` at the start and builds the score caption from `wholeText` at the end. Its workload uses `setDeferredCaption` with a `CaptionRecipe` that carries a `build` function and the percent. `refuseInput` also sets a bare "Teilomat" string. The next-prime search and `ListingReport` format their own captions, and `ListingReport` even keeps a second, misspelt range string only for the per-prime caption. The form stores either a string or a recipe, and the desktop session reads the percent out of whichever it got. The string and the recipe are two shapes for one idea.

I want one caption value that names what it reports: plain, refused, benchmark progress with its percent, benchmark score, and the listing and next-prime states with their numbers. Then `OutputSurface` needs only `setCaption` taking that report. The form makes the text only when it applies the caption, which keeps writes cheap without a separate deferred call. The long-command policy reads the percent straight from the report. With a refusal marked as its own kind, the form can probably make sure the box of a refusal shows under that command's caption, even inside the hold that follows a nested Esc. `workloadCaption` and the string formatting here go away. The historic wording, including "Primzalen", still has to come out of the text-making code unchanged, and I need to check that.

The test should run Command4 with an endless prime, nest Command1, and press Esc. It first answers the clock prompt with 1e308 so the score is refused after the workload, and asserts that the title at the message box is exactly "Teilomat".